The chip emulator's step values are unreliable at the edges of their inputs. If the output sample rate is 0, the period and effect steps come from a division with no finite answer. That can crash or give garbage instead of a silent, standing voice. If the clock is very high against a low rate, the exact step no longer fits in 32 bits, and what gets stored is not defined. A rate of 0 should give a step of 0, and the drum, SID and buzzer effects should stay started. An oversized step should keep its low 32 bits.

Today every phase step in ChipEmulator is worked out from the clock, the register period and the output rate. Roughly, the tone, noise and envelope steps are the generator frequency divided by the rate, scaled to a 32-bit phase. The drum, SID and buzzer steps are built the same way from their own frequencies. The existing table test only checks these at kRateHz with clocks up to 4 MHz. In that range the quotients are small and finite, so the edge behaviour has never been pinned down. The documented cases are tone 6 at 2028990597, the parked periods at 0, and envelope 65535 at 5805. Those have to come out unchanged.

There are two causes. With a rate of 0 the division has no finite result. If the maths is done in floating point, the infinity or NaN then goes into an unsigned or signed 32-bit field, and that is undefined. If it is integer maths, it is a plain divide by zero. Either way, a zero rate probably reaches these code paths from a bad configuration, and it should not take the process down. The second cause is a very high clock at a low rate, such as 4 GHz at 1 kHz. There the true step is far above 2^32, and turning an out-of-range value into uint32_t is again undefined. I want both to be defined and documented. A zero rate gives a step of 0, which means a standing voice, just as a parked period does. An oversized step keeps its low 32 bits, which is what a wide integer product truncated to the field gives.

I am choosing wraparound over clamping to the maximum step for a reason. Clamping needs an extra branch in every step computation. It also still yields an arbitrary sound, and wrapping is what the phase accumulator does anyway. So the cheapest way to make this well defined is to do the maths in a 64-bit integer and keep the low word. The zero-rate guard should be one check before the division, not a fix-up of the result afterwards.

For the effects, a zero rate must not stop startDrum from marking the drum active. Only drumStep should be 0. The same holds for startSid and startBuzzer at any frequency, both a real one like 1000 and 0. buzzerStep is signed and can be negative in normal use, so its zero case must give exactly 0 and not a wrapped negative value. The helpers for the effects probably share the step routine with the period writes. If they do not, each still needs a look.

For the tests, the StepCase table needs a rate column, and the fresh chip is built with c.rateHz rather than always kRateHz. Adding a column to every row makes the table wider. So I will bind the three member pointers to short named constants for tone, noise and envelope, which also makes the null tone pointer read as something meaningful. The new rows cover tone 6, noise 3 and envelope 1 at 4 GHz and 1 kHz, with their low-32-bit values, plus tone and envelope at rate 0 expecting 0. A separate test builds a chip with rate 0. It starts a drum, then runs SID and buzzer at 1000 and at 0, and checks that every step is 0 and that drumActive is still 1.

What must be pinned down is the exact low-word values: 2863311530 for tone, 1166366037 for noise and 2147483648 for envelope. I also need all the existing rows to stay unchanged, so that the wider arithmetic does not shift any rounding in the normal range.